The gauge block-reply fuzz target cannot run for long. Every run loads the data-flash definition library and unloads it at the end, and that library carries coverage counters. When it unloads, those counters disappear under libFuzzer, so the fuzzer breaks. The target should survive many runs in a row, with its coverage data intact.

Each call to LLVMFuzzerTestOneInput picks an operation from byte 0 and drives a calibration or a reading against ArbitraryBlocks. Somewhere along that path, libdflayout.so from AppDir() is loaded, and it is unloaded again when the run finishes. The library is instrumented, so its coverage counters go away with it while libFuzzer still holds on to them. I could try to change the code that loads and unloads the library so that it stays resident. That code is shared with the real control, though, and the fuzzer is the only one with this need. It is simpler to take one extra reference inside the fuzz target and hold it for the whole process.

I will dlopen the library with RTLD_NOW | RTLD_NODELETE and store the handle in a function-local static. That way the library is opened once, on the first input, and never really unloaded. Later unloads only drop the control's own reference. If dlopen fails, the handle is null and the behaviour stays as it is now, which is acceptable. I will add the include for dlfcn.h. The check is that the fuzzer keeps running across many inputs without crashing in its coverage handling.